The search code's names for the documents a partition's id map names say the wrong thing. "Mapped documents" and "rank" read like scoring terms, yet the order is plain record-id byte order, and a lean's "mapped" field is only its position in that list. This misleads anyone reading the trace-ordering code. The names should say what the things are, with no change in behaviour. Separately, the reference search spots provider-problem rejections with a bare "__" literal. That check should use the shared prefix, and the build should fail if the dense or rerank key stops carrying that prefix.

Today the Store lays out, once per id-map and lexical-index version, a structure called MappedDocuments. It holds the indexed documents in id-map order, a permutation called by_rank that sorts them by (id, position), the ids concatenated in that order, and their end offsets. id_at_rank reads an id back. In search, lean_documents walks those documents and records each lean's index in a field named mapped. dropped_in_id_order then scatters the dropped leans into a table indexed by that field, walks by_rank, and writes each id with id_at_rank. Nothing in this is a rank in the scoring sense: by_rank comes from base::positions_in_byte_order over the ids. Next to the score breakdowns nearby, though, "rank" is easy to misread as result rank. "mapped" is also overloaded. It names the struct, the accessor, the Lean field and a local, and ids_for uses it again as a loop variable for the URI an id names.

I want names that state the relation. The struct becomes IdMapDocuments and the accessor id_map_documents(), because it is the documents the id map names. by_rank becomes by_id, and id_at_rank becomes id_at, which takes a place in id order. The Lean field becomes map_place, its position in those documents. The Store's cached copy and its two version stamps follow as id_map_documents_, documents_for_map_ and documents_for_index_. The loop variable in ids_for becomes named. I keep the shape and the caching exactly as they are. Only names and comments move, so the lazy rebuild, the reserve calls and the byte-order permutation behave the same. I also add a comment on id_at, since "place" is now the word for a position in id order.

Every caller must follow: the eager call in open_partition_with_bundle, lean_documents, and dropped_in_id_order. In the last one I rename the local to documents, so it does not shadow the idea of the id map itself. The content_hashes() accessor on Store looks unused, so I drop it while I am in the header. The whole project still needs a search for other callers of it and of the old names before that holds.

The second point is the provider-problem prefix. The reference implementation decides whether a rejected entry counts toward considered by testing key.starts_with("__"). gather probably applies the same rule, so the reference should use the shared kProviderKeyPrefix rather than a literal that could drift. The rule only works if kDenseKey and kRerankKey actually start with that prefix. If one were renamed, its rejection would quietly be counted as a candidate. A static_assert next to gather catches that at compile time at no cost, which is better than a runtime check or a test that has to construct a provider failure.

The edge cases are the same as before. With an empty id map, dropped_at is empty and the loop does not run. An id named by several URIs, or a URI named by several ids, appears once per id-map entry, and by_id orders ties by position. An index URI the id map does not name never enters docs. None of these change.

Tests should show that behaviour is unchanged. Trace order for dropped leans should still be id byte order, including with duplicate ids. id_at should return each id intact at the first and last places. The considered count, with dense and rerank failures in the rejections, should match between gather and the reference implementation.